Amounts in statement rows are kept as floating-point numbers. Totals, balance checks and the grosz in typed or stored amounts can therefore drift. Typed amounts also accept more decimals than a JPK file carries. Amounts should be held exactly to the grosz, from typing and import through display, comparison and XML output. Text columns also drop every character that Windows-1250 cannot encode, although the output does not need that. They should keep any real character, drop only control characters, and never split a character in two when cut to the column width. Text cut short on import should be reported as a loss, not as plain information.

Today StatementRow keeps m_amount and m_balance as doubles and hands them out through number(). Everything downstream works on that double. cellText uses amountToXmlText, FormatAmount, or a local EditAmount that rounds half away from zero to two places and swaps "-0.00" for "0.00". ReadTypedAmount strips spaces and no-break spaces, turns a comma into a point and passes the result to ReadXmlNumber, so "1,234" or "0,001" come back as arbitrary doubles. setValue for an amount column takes anything QVariant can turn into a double. operator== compares amounts as doubles. Rounding error is built in at every step, and code elsewhere, such as the statement sameness key, already has to llround by 100 to get stable grosze.

I am moving both amount fields to the Money type. A new amount(column) accessor returns an empty Money for a null column or a non-amount column. number() no longer has amount cases, so it falls to its default of 0 for them. Every caller that read an amount through number() has to move to amount(); the tests and the sameness key show the pattern, and the rest of the project still needs a search. value() returns the Money wrapped in a QVariant. setAmount takes Money. operator== compares amount columns by amount() and keeps number() for dates and row numbers. cellText delegates to moneyXmlText, moneyEditText and moneyDisplayText. I need to check that moneyEditText still turns a negative zero into "0,00" the way EditAmount did.

For typed input, I could keep stripping characters and then parse a double, as the code does now. But then the digit limits a JPK file sets could not be enforced exactly. Instead, ReadTypedAmount picks the decimal sign, a comma if the text has one and a point otherwise, and leaves grouping and digit limits to readAmountText. A string like "1.234,5" should then read with the comma as decimal, and a point-only string reads the point as decimal. That matches what the refusal message expects. For setValue I am narrowing on purpose. A value that already holds Money is taken directly. A QString goes through readPlainMoney. Anything else, an int or a double included, is refused, because a double would reintroduce the very error I am removing. The model and table tests that feed the amount column must follow this rule.

For text columns, the old rule filtered out anything outside Windows-1250 and dropped Polish-irrelevant but legitimate characters. The new check treats only C0 controls, DEL and C1 controls (below 0x20, or 0x7F through 0x9F) as unwanted. The fast path still copies the string untouched when it fits kTextColumnWidth and is clean. Otherwise the string is rebuilt. Controls are skipped. A high surrogate followed by a low surrogate is appended as a pair, or the loop stops if only one unit would fit, so the cut never leaves a lone surrogate. A lone surrogate without its partner is still copied as a single unit. The old FitsWindows1250 helpers are then no longer used here, so the encoding header can go.

In offerColumnText, a value longer than the column width is now reported through notes.loss instead of notes.info. The text really is cut, and the import test that gathers losses with their file and line should see it.

Tests should cover several things. Amounts stored and read back compare equal to exact Money values such as -150.5 and 100.25. A typed amount with three decimals is refused, and one with space grouping and a comma is accepted. setValue refuses a double but accepts Money and a numeric string. A text with controls loses only them. A supplementary-plane character at the width boundary is either kept whole or dropped whole. An overlong import field is recorded as a loss.